Several randomized tests in the legend and display-settings suites each build their own "typed decimal" input the same way. They pick a random power of ten, scale a uniform draw by an upper limit, and round to that many decimals. The recipe is copied in at least four places with small differences: the upper limit (200, 90, 89) and how many decimal places are allowed. Anyone changing how test inputs are drawn has to edit every copy and keep them in agreement. The wanted outcome is one shared way to draw such a value, with each test still choosing its own limit and decimal count, so the tests stay consistent.

Right now each of these tests makes its own std::uniform_real_distribution over 0 to 1. Each pass of the loop picks a scale of 10 raised to rng() modulo some number: modulo 5 in the two slope-label tests, 6 in the DXF field test, and 7 in the display-settings angle test. It then rounds the unit draw times the upper limit times the scale, and divides by the scale again. The slope-label tests also clamp the result to at least 0.001. In the DXF and display tests, every third case then adds testsupport::DrawHairOffset to the value. The logic is the same everywhere and only the numbers differ.

testsupport already provides RandomCaseCount and DrawHairOffset, so a helper in the same place, DrawTypedDecimal(rng, limit, maxDecimals), fits well. I considered a shared distribution object or a fixture member, but it would still leave the rounding expression copied at each call site. I would rather the helper take the engine by reference. That way each test keeps its own seed and stays deterministic.

The argument has to match the old exponent range. Modulo 5 gives scales from 10^0 to 10^4, so four decimals at most. Modulo 6 gives five and modulo 7 gives six. The calls therefore pass 4, 4, 5 and 6, and the helper must treat the number as an inclusive maximum count of decimals. The clamp to 0.001 stays at the call site, because only the maxima tests need to avoid zero. The hair offset also stays outside the helper. If the helper draws the scale and the unit value in the same order as before, the generated cases may stay the same. I still need to check that inside testsupport, since any change in the order of draws changes the whole sequence. The now-unused `unit` distribution goes away in each test, and the std::pow use in this file may no longer be needed.

The existing tests exercise the helper indirectly. A small direct test would also be worth having. It should check that the values fall between 0 and the limit, never have more than the requested number of decimals, and that a fixed seed gives the same sequence on every run.